Rebuilding an ink annotation's appearance for a stroke that has not changed can still rewrite /Rect, because the box computed from smoothed-curve control points carries arbitrary fractions. The box should read back as itself, so that regenerating an unchanged stroke leaves /Rect untouched.

ResetInk builds a `drawn` box from the smoothed curves' control points plus half the stroke width. It then reads the old /Rect with ReadRect and compares the two. Control points land on arbitrary fractions, while the numbers written out and read back probably carry only thousandths, the same precision as the content stream. So a freshly computed box probably never matches what /Rect holds after a round trip, and each rebuild writes a "new" rectangle. My fix is to round `drawn` to thousandths before the comparison. Left and bottom use floor, right and top use ceil, so the box only ever grows and still holds the curves. Rounding to nearest could shave a fraction off and clip the stroke.

Existing boxes with integer coordinates, such as the degenerate-point case of c−8 and c+8, are left unchanged by this rounding. In InkBoxHoldsTheSmoothedCurves I add a stroke with uneven control points. I also check that a second ShapeAppearanceFor rebuild leaves the /Rect object identical, which pins down the no-rewrite behaviour.